Under a window manager, restoring a maximized top-level window can leave the X server's window at a size different from the one the Win32 layer holds. This happens when the manager's notice arrives before the server confirms our last asked size. The server window should end up matching the layer's rect.

In handleEvent, a ConfigureNotify whose size is in sizesAsked counts as our own change. Every asked size up to and including it is erased, and its size is not taken into the window's rect. That breaks in one ordering. We ask for the restored size, a manager notice from the maximize arrives first and moves the window, and then the server confirms our last asked size. We take that as settled, but the inner rect from shown->inner() may no longer match the confirmed width and height. Nothing asks again, so the server window stays wrong.

My fix is this. When the matched size is the last one in sizesAsked and the inner rect differs from the notice, I mark shown->resend and call place(hwnd) through runOnThread. I considered trusting the notice and moving the Win32 rect instead, but the layer's rect is the one the application chose. The resend flag stops this from looping. placeLocked has to treat resend as a reason to configure even when shownRect is unchanged, count it as a resize, and clear it.

The X11Frame test for the window rect in every state should give the manager's late notices time before and after each restore. It should also check that the rect equals normal again.